Opening a large cp1256 script costs twice its size in memory, because the whole file is held as decoded UTF-16 text. Keep cp1256 files in half that room, one byte per character, while everything that reads or shows the text still gets the same characters.

Today the reader decodes every file into TextFileContents::text. It reads into two alternating buffers, and while a piece is read one buffer's earlier piece is hashed. It starts out assuming cp1256, one character a byte. When detection finds another encoding, it decodes the text again in place in mendInPlace. For the common cp1256 case, that leaves a QString of two bytes per byte of file. I plan to keep the bytes themselves in a new cp1256Bytes field, leave text empty for such files, and add decodedText() so callers get the text whichever way it is held. Reading goes straight into the bytes' place, with one byte of spare room to catch a file that grew during the read, so the mending pass and the pair of buffers go away.

Callers that used .text need a look. ScriptText has to learn to hold cp1256 bytes and decode lines on demand, including caching a long line so that repaints don't decode it again. Tests should pin down that cp1256 reads return the raw bytes with empty text and other encodings the reverse. They should also check that decodedText() matches the old text, and that the size limit still applies.